The spooled grid that holds a huge query's rows in a temporary file has to pose as a complete MSFlexGrid just so the printed and spreadsheet reports can read it. Most of its members are stubs or throw "not supported" errors, and every change to the grid port means more stubs to keep up. What I want is for the reports to read their rows through a small read-only view that both a memory grid and the spooled rows satisfy. The spooled rows keep their current behaviour: same cells, headings, running numbers, tidied dates, font size, width and record-count tooltip.

Today SpooledGrid derives from FlexGrid and reports itself as "MSFlexGrid" named "flx". It has to override the whole control surface: Row, Col, TopRow, ColSel, HighLight, the scrollbar and selection settings, CellLeft and CellTop, RowIsVisible, and more. Each mutator that would change rows or data cells (Rows, Cols, AddItem, RemoveItem, Clear, Sort, Recordset, a data cell's TextMatrix, CellBackColor) goes through notSupported and throws GridError::NotSupported. Impl also tracks fixedRows, fixedCols, row, col, topRow, colSel, highLight, a tooltip string and per-column alignments, and none of that means anything for a file of rows nobody can see or edit. The reports only ever read: row and column counts, the fixed row count, cell text, column widths and the font size.

So I'll make the reports' input its own abstraction, ReportRows in palvo/report_rows.h. Its members are Rows, Cols, FixedRows, cellText, ColWidth and CellFontSize, with TextMatrix probably built on cellText, since the tests call it on a ReportRows. A memory grid gets there through the GridReportRows adapter. SpooledGrid then implements only those members. I considered keeping the FlexGrid base and just trimming the stubs, but the base's pure virtuals force them back in, and a read-only object pretending to be a control is the root of the mess. FixedRows becomes a constant 1, which matches what the spooled fill produces. I still need to check whether the reports use ColAlignment anywhere, because the spooled side no longer stores alignments.

The cell read changes from returning std::string to std::string_view, so no string is copied on every read. The header row and stored cells can be viewed in place. Column 0's running number and a column of dates reformatted to YYYY-MM-DD are computed, though, so they need storage that outlives the call. I'll keep a mutable `shown` string in Impl for that. The catch is that such a view is only valid until the next read, and callers must copy it if they want to keep it. The Qt model that reads grid_.cellText has to take a string_view instead of a const std::string&, and toQString needs to accept it.

ToolTipText stays on SpooledGrid as a plain, non-virtual reader. It yields "共有 n 条记录！" as sFillTable leaves it on a grid, because callers and tests compare against that. Width and CellFontSize remain host setters, used before the fill, with defaults of 4800 twips and 9 points. The constructor still sets up one row and two empty headings, so an unfilled SpooledGrid looks like a fresh grid.

For edge cases, cellText must throw GridError::Subscript when the row is at least Rows() or negative, or the column is at least Cols() or negative. Row 0 reads headings and never touches the file. Reading backwards must still work through the every-64th-row index. A second sFillSpooled resets heading, widths, dates and dataRows, so it replaces the first fill.

The tests move to ReportRows. expectSameGrid takes two ReportRows, with the memory grid wrapped in GridReportRows, and it also compares FixedRows and CellFontSize so the spooled side can't drift from the memory side. The old test that every mutator throws is no longer meaningful, since those members are gone. It becomes a check that both kinds of rows read "钢管1" at 1,1 and refuse the same out-of-range cells with Subscript. The tooltip comparison with sFillTable stays.